The test double that wraps the real file system for fault injection now lags behind the interface. The file system has gained a line scan that stops at the first matching line, and a directory lock that runs an operation while holding it. The double needs to forward both, and tests need to be able to make them fail. Tests also need to be able to simulate a slow disk, so that races between concurrent saves can be exercised.

FaultyFileSystem forwards every FileSystem call to the inner one. Before each call it runs check, which counts the call and journals it. When a matching rule says so, check throws FileFailure or, for writes, writes only part of the data. The base interface now declares anyLine and whileLocked, so the double has to override both or it falls behind. Each override follows the existing pattern: call check with its own Operation, then delegate. That means two new enum values, AnyLine and Lock. OperationCount has to go from 12 to 14, probably because arrays elsewhere are sized from it. For Lock, the check happens before the inner whileLocked runs. A Fails rule therefore throws before the operation starts, and the comment on the enum value should say so.

For slowness I want a third kind of fault, Pauses. I choose this over a separate delay setting because it then works with the existing nth-call and path-suffix matching. In check it sleeps 20 ms and continues to the next rule without throwing, so the real work still runs afterwards. Tests should confirm three things: anyLine and whileLocked are journalled and can fail like any other operation, a Fails rule on Lock never runs the operation, and a Pauses rule delays the call without changing its result.